In a list form's filter row, typing into a number column's cell text that is not a real, finite number, such as "inf", "<-inf", ">nan" or a twenty-digit value, should not reach the server as a filter. Today it probably ends up in a broken statement or an error dialog. Wanted: no dialog, no filter for that field, the list stays active with all its rows, and the cell is visibly marked as unreadable.

The filter row turns each cell's text into a condition in eFilterUser, and a valid price filter does arrive there as a FIYAT condition. For number columns, the text is probably checked only by whether a Qt conversion reports success, and that accepts "inf" and "nan" and gives a finite double for an over-long digit string. Such a value then goes into the SQL as something the database cannot take, so the query fails, the data set may close, and an error dialog appears. I plan to treat a parsed value that is not finite the same as text that does not parse: drop the field from the user filter, refresh, and give the cell a style sheet as a marker. I prefer this to rejecting keystrokes with a validator, because the operator prefixes ("<", ">") and free typing must stay possible.

The test should loop over "inf", "<-inf", ">nan" and the long digit string, clear and type each one, press Return, and then check that no dialog text was recorded, that eFilterUser lacks FIYAT, that the set is still active with 3 rows, and that the cell's style sheet is not empty.